The rich text box on the canvas does not draw a found match where the canvas places it. On a long line, such as 600 wide Japanese characters followed by a match, the blue, bold highlight can land away from the match's real position. The highlight should cover exactly the match's characters, measured the way the canvas measures text, however far along the line the match sits. The box's selected text should also be read from the box itself, with a line break reported as a carriage return and line feed, matching how the box counts positions.

Today the box is a QTextEdit, and this canvas form test depends on that. It reaches into `widget()->textCursor().selectedText()` to check a selection, so a selection that crosses a line break comes back with Qt's paragraph separator U+2029. Yet the test's own name says the box counts a line break as a carriage return and line feed. `SelStart` and `SelLength` count CR LF, while the text check counts Qt's document. The two views of the same selection disagree.

The drawing problem probably has the same root. QTextEdit lays out and shapes text with its own engine, and the canvas measures it through the text measure code. Over a long line of wide characters the small per-character differences add up. A match coloured 0xFF0000, which is blue in the box's colour order, then appears somewhere other than where the canvas and the search think it stands.

I could keep QTextEdit and adjust its fonts or formats, but its layout would still be its own. Instead the box becomes a plain widget that paints a drawing the box builds itself. Each line is cut into stretches at the canvas's stretch size, so a stretch the canvas already measured is not measured again. Each stretch is drawn in its characters' format, starting where the text before it ends. Mouse presses are accepted so clicks do not reach the window below. Because the widget is no longer a text edit, this test and the search engine tests must stop including QTextEdit and read the selection through the box's own selected text.

The selection check then expects "d\r\ne" for start 5, length 4, and still checks that start and length read back unchanged. The new test builds 600 'あ', then "検索", then 10 more 'あ', in ＭＳ ゴシック at size 9. It colours the match and makes it bold, all inside one BeginUpdate/EndUpdate pair, in a box 20000000 twips wide so nothing is clipped. From the text measure code it computes the match's left edge in twips: a margin of 4 × 15 twips plus the plain width of the text before. It computes the right edge by adding the bold width of the match. Using the bold font for the match matters, because bold is wider.

The test grabs a 40-pixel-high strip from 20 pixels before the match to about 20 pixels after it. It finds the first and last strongly blue pixels, with blue above 128 and red and green below 100. It asserts that some blue exists. It allows the first blue pixel at most one pixel before the left edge, and the last at most two pixels past the right edge. That pins down that the match is drawn in place and not smeared into its neighbours. The test assumes 15 twips per pixel, as the box's pixel conversion does.